The test back-end's analytics port does not reliably answer when several client processes report at once. Each client process wraps a session key of its own, but the port should answer every frame under the key that came with that frame, whether frames from different clients are interleaved one after another or arrive on many connections at the same time. Right now a client can get a reply it cannot accept. That makes multi-process and load tests against the back-end unreliable. The wanted outcome: every client's frames are accepted and journaled, each answered under its own key.

The analytics port is built from a state, a journal and a private key parsed with `lumora::RsaPrivateKey::FromPem`. Each frame carries its session key wrapped under the matching public key. How the port now turns that wrapped key into the key it answers with still needs a careful look. It probably keeps a single opened key, or handles the unwrap in a way that does not hold up across clients or concurrent connections. Either way, it does not keep a set of opened keys keyed by the wrapped bytes, and that is what many clients need.

My fix is a small cache of opened keys, keyed by the wrapped key. On a hit it returns the stored session key. On a miss it decrypts with the private key and stores the result. The lookup and the insert are guarded by a mutex, but the RSA decrypt runs outside the lock, because that is the slow part and one connection should not stall the others. The cost is that two threads may decrypt the same wrapped key at once. That is harmless: `emplace` keeps the first entry, and both threads hold the same value anyway. The cache needs a bound. Clearing it once it reaches `kMaxSessionKeys` is crude, but it only means extra decrypts afterwards, never a wrong answer. If no key is loaded, unwrapping simply fails.

The test builds two session keys from the default analytics public key. Each uses a deterministic random fill seeded differently, and the test asserts the two keys really differ. It then sends three rounds that alternate between the two clients over separate exchanges. Every reply must pass `lumora::DecideReply` with kAccepted under the sender's own key. After that, 24 threads send at once, split between the two clients, and all 24 replies must be accepted.

Finally, the test reads everything back from the journal through `Requests("")`. It requires each frame to carry an `event_code` and counts the frames per client: three sequential frames plus half of the 24 concurrent ones for each. The test file needs the report crypto and wire-format headers. I should also check that `<atomic>`, `<thread>` and `<map>` are already pulled in there.